Scrolling the grid while a cell's text editor is open does not behave as users expect. The editor should follow its cell. When the cell scrolls out of view, the editor should hide but the edit should stay open, and the grid should hold the keyboard. The next key should bring the cell back into view with the editor and the typed text, and that key should go into it. Scrolling back should also bring the editor back. Edits that cannot follow a scroll, such as a spin edit, or a text edit under Navigation.AlwaysEdit when a scroll message arrives, should end cleanly into their cells. The wheel over an open editor should scroll the grid.

A scroll can reach the grid along four paths. The wheel and a direct SetTopRow move the view without a scroll message. A press on the vertical scroll bar's track and an explicit SB_PAGEDOWN both arrive as WM_VSCROLL. I need the open edit to behave the same on every path. Otherwise a user who wheels sees one result and a user who clicks the track sees another. I still need to check how each path currently treats the in-place editor. It probably either drops the edit or leaves the editor drawn over the wrong row.

One gap is clear. When the pointer is over the open TLumInplaceEdit, a wheel turn goes to the edit control, and a single-line edit has nothing to scroll. So in its Dispatch I forward WM_MOUSEWHEEL to the grid's handle, but only when the grid's wheel action is waScroll and the handle is allocated. In every other case the message falls through as before. I prefer this to having the grid catch wheel messages globally, because the editor already has a dispatch hook and it respects the configured wheel action.

The behaviour I want has several parts. While the edited cell is out of view, EditMode stays true and the editor is hidden. Focus moves to the grid so that keystrokes are not lost into an invisible control. The first key then scrolls the top row back to row 3 or above, shows the editor, returns focus to it, and appends the key to the text. If the user scrolls back instead, the editor reappears with its text and focus, and typing continues from there. The remaining work is in the grid's scroll and key handling, which still needs a careful look.

Some edits cannot simply be hidden. A spin editor takes the wheel for its own value, so the wheel case is skipped for spin. On the other paths a scroll ends the spin edit, the value 42 is stored in the cell, and focus goes to the grid. Under Navigation.AlwaysEdit, the text editor ends only on the scroll-message paths. The wheel and SetTopRow leave that edit alone, so those combinations are skipped. The stored value must be "typed" in row 3 and nothing else.

For the tests, a ScrolledEdit fixture builds the existing grid, sets 60 rows, and pumps the message loop. A table lists each scroll path with a flag saying whether it arrives as a scroll message. Clicking the track uses a point just right of the client area and low on it, which lies below the thumb and pages down. The click is preceded by Session.PassTime(2000), probably so that two clicks in a row are not taken as a double click. The wheel path sets waScroll and turns eight notches.

The main test runs every path. It checks the following: the top row has moved past 3, EditMode is true, the editor is hidden, the grid has focus, typing "XY" brings the editor and row 3 back, and Enter commits "typedXY". It also checks that rows 4 to 6 keep their "c1rN" text and all later rows stay empty, so no keystroke went into a wrong cell. A second test covers scrolling back by hand. A third test loops over the end-the-edit cases, resets AlwaysEdit after each one so later iterations start clean, and resets Kind once the loops are done.